Only the main window's test can press a keyboard shortcut the way a real keyboard does, and only for the Ctrl+Shift+F12 service combination. Other UI tests need to press any shortcut combination on a window and see that window's shortcuts answer while it is active.

The shared test helpers have pressKey and typeText, but they send key events straight to a widget, and such events never reach Qt's shortcut map. The main window test works around this by declaring Qt's qt_sendShortcutOverrideEvent locally. It wraps it in a pressShortcut that always sends Ctrl+Shift+F12. That keeps the technique locked in one test file and one key. Now the service shortcut opens a dialog (TFoKorektaSumMC), so that test has to drive a modal around the press, and other tests will probably want shortcuts of their own.

I'll move the declaration into the helper header next to pressKey. There pressShortcut will take the key and modifiers as parameters and be inline like its neighbours. The main window test then passes Ctrl+Shift+F12 explicitly. Its active-window press goes inside driveModal, while the press on the other QDialog stays bare. The test should keep showing that the action fires once while the main window is active and not again when the other dialog has focus.